Rounded corners on child forms inside the MDI area do not hold. RoundFormCorners sets a mask on the form's window. For a child form that window is a frameless QMdiSubWindow, and that sub-window throws away its mask whenever it is shown or resized. The child then turns back into a plain square. A child form's shape should persist through show and resize, the way a window region does on a top-level form.

A second problem: a form that unloads itself during its own Load can still be recorded as the active form after it is deleted. That should not happen.

Today RoundFormCorners computes a rounded region from the window size and calls setMask on FormWindow() directly. For top-level forms that is fine. For Child forms, RunFormLoad wraps the form in a plain QMdiSubWindow created with Qt::FramelessWindowHint, and QMdiSubWindow resets its own mask in its show and resize handling. Our mask is gone as soon as the area lays the window out.

I could hook specific events or re-apply the mask from the form side. The simpler fix is to own the sub-window. I'll add a small QMdiSubWindow subclass that remembers the wanted region and puts it back after every event the base class handles. It skips the work if the mask already matches, if nothing has been kept, or if the window is minimized, so the minimized title bar is not clipped.

VbForm gets SetWindowRegion. It hands the region to that sub-window when sub_ is one, and otherwise falls back to setMask on FormWindow(). RoundFormCorners then calls SetWindowRegion instead of setting the mask itself. Re-applying after every event is a bit broad, but the mask comparison keeps the cost low. Qt already clears the mask in several places, and chasing each one individually is fragile.

Separately, a form can set itself as gActiveForm inside Load and then unload. When the Unloaded branch deletes the window, it should also clear gActiveForm if it still points at that form. Otherwise the active-form pointer refers to a dying object; it is a QPointer, but that only helps once the deferred delete actually runs.

Tests should check that a child form keeps its rounded mask after show and after resize. They should also check that gActiveForm is empty after a form unloads itself in Load. The test harness teardown probably needs to reset forms between tests.